Each journal enumeration (transfer kind, name use, same-name policy, kept location) currently has its word list written twice: once for writing it and once for reading it back, in separate function pairs. The two halves can drift apart, so a word the journal writes might fail to read back and its record would be treated as damaged. Each mapping should be stated once, with reading and writing both taken from it.

Today the journal reader decodes words through TransferFromCode, NameUseFromCode, PolicyFromCode and KeptWhereFromCode. The writer encodes through matching TransferCode-style functions. Every pair keeps its own list of words, so adding an enumerator or renaming a word means editing two places, and nothing checks that they agree. I am replacing each pair with one constexpr table in the codes header: kTransferCodes, kNameUseCodes, kPolicyCodes and kKeptWhereCodes, all built on a CodeTable template. The reader looks words up with ValueOfCode and the writer uses EntryOf(...).code. I could have kept the named functions as thin wrappers over the tables, but that leaves eight names that say nothing the tables don't. In this file the change is limited to four call sites: two in the intent fields, one in applyKept and one in RunFields. Each still passes an empty QByteArray when a field is missing, so the lookup fails, the optional is empty and the record counts as damaged, as it did before.

There are edge cases. The policy value Rename is written as "number", and the name use Number is also written as "number". That is fine because they sit in different tables, but the tables have to keep the exact words the old functions used, or existing journals stop reading back. The test code that built "kept " + KeptWhereCode(...) needs an explicit QByteArray around the table's code. A test should round-trip every enumerator of each table through EntryOf and ValueOfCode. It should also confirm that an unknown or empty word gives nothing.